Two test files each keep their own copy of the 16 x 3 sample graphic bytes and their own helper that turns a bitmap into rows of '#' and '.'. The copies can drift apart. Both suites should use one shared definition from the common test helper header.

Right now the ZPL reader test defines kBits, the six bytes of a 16 x 3 graphic, along with a Rows function. That function walks a kyv::zplreader::Bitmap by height and width and writes '#' wherever Dot is set. The preview test has an identical kBits and an identical Rows. Both suites already pull Download, Page, HexData and Z64Data from the zpltest helper header, so the natural fix is to move the shared pieces there too. I'll make kBits and the helper inline so the header can be included in more than one translation unit. I'll also rename the helper to DotRows, because a bare "Rows" in a shared namespace says little.

Each test file then needs a using declaration or a zpltest:: qualifier. The reader test also drops its now-unused Bitmap using. No test behaviour should change. The expected row strings stay exactly as they are, and the existing assertions are the check that the moved definitions are byte-for-byte the same.